Choice parameters such as filter type, LFO shape, LFO destination and the XY axis targets are compared against bare integers across the engine. That makes the code hard to read and easy to break if a choice list is reordered. Give these choices names that stay in step with their lists, so the code says which option it means.

Right now the voice code tests `p.lfoDest == 0`, `== 3` and similar values. The filter switch uses `case 0` through `case 3`. The XY axis check compares the target against 1 and `kNumXyTargets`. Nothing ties these numbers to the order of the choice lists, so a reader has to cross-reference the list by hand. I'll put small enums in the shared header next to `ModDest`, in list order: filter types, LFO shapes, LFO 1 destinations, and XY targets with `off` at 0 and a `count`. A `static_assert` that `XyTarget::count` equals `kNumXyTargets` catches drift.

The notch case stays as the default in the filter switch, so out-of-range values still fall through to it. Call sites can then use the names, and the XY bounds check becomes `<= off` / `>= count`. Choice cells are still truncated rather than clamped. A test should pin that down, and also check that non-finite values read as 0.